The demo-data tests only run against an in-memory SQLite database. The database layer is meant to work with either SQLite or PostgreSQL, so these tests cannot confirm that the demo generator behaves the same on both. The tests should run against whichever test database the suite provides. That includes PostgreSQL, where a SQLite-only aggregate such as TOTAL does not exist. The checks for determinism, transaction numbering and branch opening days must keep their meaning on every backend.

Today each test builds its own database with TRDLDatenbank::InMemory(). That ties the tests to SQLite. The helper AnzahlUndSumme also reads the row count and amount sum with SELECT COUNT(*), TOTAL(betrag). TOTAL is a SQLite extension, so on PostgreSQL this query would fail when it is prepared or stepped. The database class is being rebuilt around a backend abstraction: statements now wrap an IRDLAbfrage instead of a raw sqlite3_stmt. Hard-coding SQLite in the tests therefore no longer matches the code under test.

I am switching the tests to a shared TestDatenbank() helper. It probably chooses the backend from the test environment and gives back the same kind of pointer, because the call sites keep dereferencing it with *a and db->. I still need to check that this helper exists and returns a handle that DemoErzeugen accepts. I am replacing TOTAL with COALESCE(SUM(betrag), 0). That expression is portable, and it keeps TOTAL's result of 0 on an empty table instead of NULL. One detail to watch: on PostgreSQL, SUM over an integer or numeric column can come back as numeric rather than double. ColDouble has to handle that, or the equality comparison between seeds could turn flaky. I need to look at how the column is declared and how the PostgreSQL adapter converts numeric values.

The assertions themselves stay the same. Same seed gives the same count and sum, a different seed gives different data, transaction numbers rise per client and computer in id order, and normal branches sell only on their open days. The one thing the tests must now pin down is that all of this holds on every backend the suite runs.